Each test file keeps its own private copy of the check for "the program has started polling the controller" (the last two wire entries are "D"). The copies are identical, and keeping them in step by hand invites drift. The test suites should share one definition of it.

The preset-list test file defines its own `polling(Harness&)` in an anonymous namespace. It is true once the wire has at least two entries and both the last and the second-to-last are "D". The key-preview, receive-path-box, close-question and compare-window tests define the same thing. Some are one-liners that call `h.wire()` several times, and one is a multi-line version that copies the list once. I am moving a single `Polling(const Harness&)` next to `Hex` in the harness source. It takes the wire list once and applies the same three conditions, so every caller keeps the same meaning.

In this file I delete the local helper and change the startup wait to call `Polling(h)`. The 5000 limit stays the same. I leave the now nearly empty anonymous namespace in place, because `presetCell` still lives in it. The harness header probably needs a declaration of `Polling`, and that still needs a check. I am also adding a `StartUp` helper in the harness that wraps this wait and prints the wire on failure. Here I only swap the predicate, and switching to `StartUp` can come later. The existing tests are enough to confirm that startup detection behaves as it did before.